The sources, this test file included, do not follow the project's agreed formatting: some lines run past the column limit and trailing comments are misaligned. That makes diffs noisy and fails any format check. The whole tree should be brought into line with the configured style, with no change in behaviour.

In `WindowDialogsTest::shouldRefreshTheDialogsWhenAPlanIsOpened`, the last `QCOMPARE` compares the `Lblpower3` label's text with `QString::number(plan.PowerTrimLow)`. It is written on one line that runs past the limit the formatter enforces. The fix is purely layout. I break after the first argument and align the second under it, as the formatter does. The assertion itself stays exactly the same.

I could hand-wrap only the lines that look too long, but the formatter also does the reverse. It joins short definitions like `WindowRig::child` onto one line and re-pads trailing comment columns in `MsgboxRequest` and `ChirpTones`. So I run it over every file rather than guess line by line; otherwise the next run reintroduces churn. Nothing else needs to change. The test should confirm the suite still builds and passes unchanged, and the format check should report no remaining differences.